On a Nintendo controller, the game's A action currently answers to the wrong physical button. SDL's own mappings for Nintendo pads place A on the button printed "A", which sits on the east side. The game assigns buttons by position, so A should be the south button, as it is on PlayStation and other pads. Separately, bringing up the pad reader should not take over SIGINT and SIGTERM; the game handles those itself. The fix is wanted so that every make of pad acts the same under the player's thumb and Ctrl‑C still reaches the game.

SdlPadReader probably initialises SDL with default hints. That causes two problems. First, SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS is left on, so a Nintendo pad's mapping follows the printed labels and the south button comes through as B. Second, SDL probably installs its own handlers for SIGINT and SIGTERM when it initialises, taking those signals from the game. The fix is to have the reader set both hints itself: button labels off and SDL's signal handlers off. It has to set them before SDL initialises. Remapping button codes by hand inside the reader for Nintendo vendor IDs would be more fragile than letting SDL's mapping choose by position, so I am not doing that.

The order matters. As far as I recall, SDL checks a mapping's "hint:" condition when the mapping is added, not when a controller is opened, so I still need to confirm this. If that is right, the labels hint must already be set when mappings are loaded. In the test, the hint must be in place once SdlPadReader is constructed, because the test adds its mappings right after that. The signal hint is only honoured if it is set before the subsystem starts.

For the test, I cannot rely on SDL's built‑in Nintendo mapping matching a virtual joystick. So the test adds two mappings keyed on the virtual Nintendo pad's GUID. One applies when labels are on and puts A on b1. The other applies when labels are off and puts A on b0. To get the GUID, VirtualPad needs a guid() accessor built on SDL_JoystickGetGUIDString. The test then presses raw button 0 on the Nintendo pad and expects "+A" followed by "-A" while its style stays Nintendo. That pins the button choice to position, not label. The test also reads the current dispositions of SIGINT and SIGTERM with sigaction and expects both to still be SIG_DFL after the reader is built.